The delay engine's per-sample loop costs more CPU than it should. Each stage that treats the left and right channels the same way runs its arithmetic twice, once per channel. The variable clock looks up both speeds from the exponential table on every sample, even when the modulation is still and the control positions have not moved. This matters most at high sample rates and with many instances open. I want the loop to be cheaper without any audible or numerical difference. The output must stay identical sample for sample, including for non-finite host input, bypass and in-place processing.

Right now `processBlock` works each channel in its own scalar variable. `hostSample` is called four times, on the left and right main inputs and on the left and right key inputs, and each call tests `std::isfinite`. The input gain, the pre-line filter assignment, the envelope magnitudes and the drive are all written out once for `xL` and again for `xR`. `Drive::feed` takes a channel index, and a separate `endSample` advances the ring index once both channels are in. The gates are an array of two `Gate` structs, each following its own envelope. The anti-alias stage already takes a `Pair`, so the two-lane type is in use and carries its own operators, `magnitude` and `select`. That makes it the natural vehicle for the rest.

My plan is to hold the main input, the key input and the running signal `x` as a `Pair` through steps 2 to 6, left in the first lane. The drive window becomes a ring of `Pair` with a `Pair` sum. `feed` then takes both channels and steps the index itself, so `endSample` goes away. I have to find every other caller of `endSample` and of the old per-channel `feed` and update them. `Gates` follows both envelopes in one call, using `select` between the attack and release coefficients. The filter stays per channel, because `filter_.process` takes a channel index, and I repack its two results into a `Pair`. The drive gain stays per channel too.

For the finite test I want something that works on both lanes at once. `x - x == 0` is true exactly when x is finite: for an infinity or NaN the difference is NaN, and NaN compares unequal. I cast to double before subtracting, so a float infinity stays infinite and behaves the same way. The gate envelope's denormal guard becomes `(envelope + 1e-30) - 1e-30` lane-wise. That only keeps results identical if `denormalGuard` does exactly this arithmetic, so I still need to check it.

The clock speed is a pure function of the control position. So I cache the last `position` and the speeds looked up for it in `clockPosition_` and `clockSpeed_`, and do the lookup only when either lane changes. Initialising the cached position to NaN forces a lookup on the first sample, since NaN compares unequal to everything. For the same reason a NaN position simply looks up every time, as the old code did. Because the cache is keyed on the position itself, `clear()` does not need to reset it. I still have to check whether `tables_` can be rebuilt, for instance on a sample-rate change, while the cached position stays the same. If so, the cache must be invalidated there.

There is also the `length()` accessors of `DelayLine`, `GateLookahead` and `PeakMemory`. They derive the length from the vector size on every call, and these accessors sit in the hot path. Each one gets a stored `length_`, set in `allocate` and defaulting to 1 to match the one-entry initial vector. `DelayEngine::clear` now zeroes the gates' `Pair` envelope directly.

The test should compare the output against the current engine bit for bit over many blocks. It should cover NaN and infinite samples on the main and key inputs, and bypass. It should run the variable clock both with the modulation held still, so the cache is hit, and with it moving. It should open and close the gate and drive the signal into the drive stage. It should call `clear()` mid-stream, and process in place with the input and output buffers shared.